Listing a large directory tree is slow. Each entry's line goes to standard output one field at a time, and every date column formats its date and time separately through printf. I want each line built in full and written once, with the date columns produced more cheaply. The output must stay exactly the same, including years past 9999 and the two-digit year setting.

Today `print_line` calls `print_attributes`, `print_size_field` and, for each date column, `print_date` followed by `print_time_fraction`. Every one of these writes to stdout, so a single entry costs many writes. Each date column also converts the file time to a local calendar twice. `format_date` and `format_time` go through `snprintf`, which is heavy for a few fixed-width digits. My plan is to assemble the whole line in a static buffer sized for the widest columns plus the path, and write it once. The date and time digits will be put by hand from one `local_calendar` result per column, through a single column formatter that advances the cursor. I would rather do this than keep the printers and merely buffer stdout, because the per-field formatting cost remains either way. The CRC and speed columns move into the buffer with bounded `snprintf`.

The byte-for-byte match with `%04hu` matters. A year of 10000 or more has to print five digits. With `year_4_digits` off, it keeps `year % 100`. Hundredths still truncate rather than round. `print_time_fraction` loses its use in the listing, so I will drop it. Its declaration goes too, and any other callers still need a look. The attribute and size printers need buffer-writing counterparts. The tests should cover year 30827 in both year settings, the exact column string, and that the cursor moves by exactly the count returned.